The main window's status bar says only "Ready" when no prompt is shown, and it has no pane giving the document's encoding. Users should be told at idle how to get application help (F1) and HTML context help (F5), and should see the encoding in the status bar.

Today CMainFrame sets IdleMessage to "Ready", so an idle status bar gives no pointer to help. I am changing it to "For Application Help, press F1. For HTML Context Help, press F5." That way both help routes can be found, which matters more now that the HTML reference manager reports index builds through status text. Because the constant is shared, every place that restores the idle text picks up the new wording without further edits.

For the encoding, the constructor gets one extra step. After CreateBars and before the lock-state panes are made, it creates an EncodingPane on the frame. The pane probably attaches itself to the status bar and follows the active document, so the frame keeps no pointer to it. I still need to check that it is owned and parented correctly, and where it sits relative to the lock panes. A test should check the idle text and that the pane exists.